Several test files each define their own MessageSink stub that records shown message boxes as strings, and the copies have drifted apart: one drops the owned flag from what it records. I want one shared recorder that every test uses, so the duplication and the inconsistency go away.

Right now this test file declares a local Boxes class implementing MessageSink. Its show() appends "caption|text", plus "|owned" when owned is true, to a vector of strings. The start-up tests have an identical NoBoxes. The end-to-end tests have a NoBoxes that ignores the owned argument and records only "caption|text". So three copies of the same stub exist, and one of them quietly loses information. I'll move a single recorder into a shared test header under kvr::test and have all three fixtures use it. That is cleaner than just patching the odd copy, because fixing it in one place still leaves three classes that can drift again.

The shared recorder should keep the richer format, with the owned suffix. Any end-to-end expectation that compares recorded strings exactly could then see "|owned" where it didn't before, so those assertions probably need a look. Each file also has to include the new header. The MainFunction test only needs a sink that still records whatever MainFunction shows when the widget throws. The existing assertions on those strings should pass unchanged once they go through the shared type.